Sending an error notification blocks the main thread until the notification server answers. A server that accepts the call but never replies, or replies slowly, freezes the application. Posting a notification should never stall the UI. An unanswered call should be given up after a bounded time and logged as a dropped notification.

Right now send() builds a QDBusInterface for the notifications service and does a synchronous service.call("Notify", …). It then reads a QDBusReply<uint> and stores the text in m_bodies under the returned id, so the Copy action can find it later. That call runs on the main thread and waits for the reply. A hung or slow server therefore blocks the UI for as long as D-Bus waits. I'll build the Notify message with QDBusMessage::createMethodCall and send it with bus.asyncCall, using an explicit kCallTimeoutMs of 3000 in the header. A QDBusPendingCallWatcher parented to the notifier handles the reply. In the finished handler it deleteLater()s itself, then logs "notification dropped: …" on error, or inserts into m_bodies.

The watcher's parent is `this`, so a notifier destroyed mid-call takes its watchers with it. The ActionInvoked and NotificationClosed subscriptions stay as they are; those match rules live in the bus daemon, not the server. I'll update the class comment to say the main thread never waits.

A test should check three things. A server that never answers doesn't block send(). After the timeout, the error is logged and m_bodies stays empty. A normal reply still maps its id to the body, so Copy works.